The DXUT framework talks to the shared dialog GUI resources and the video-settings dialog only through indirection hooks in framework_seams. Tests therefore fake the GUI and never check what it really does. The framework should drive the real dialog resource manager and the settings dialog directly. That way device create, reset, lost and destroy, and the dialog's render and message handling, all behave and get tested as they do in the shipped game.

Right now DXUTCleanup3DEnvironment calls seam::DXUTGuiResources_OnLostDevice and OnDestroyDevice when a device exists. It also calls seam::G_CVideoSettingsDlg_OnDestroyDevice when seam::G_CVideoSettingsDlg_IsOpen says the dialog is open. DXUTRenderFrame checks the same seam and renders the dialog inside its own BeginScene/EndScene, followed by a present. Because of that indirection, the GUI's device lifecycle is whatever a test wires into the seam table. I want to drop framework_seams here. The plan is to include dxut_gui.h and g_videoSettingsDlg.h and call DXUTDialogResourcesOnLostDevice, DXUTDialogResourcesOnDestroyDevice, G_SettingsDialogShown and G_FrameworkSettingsDialog() directly. Keeping the seams and only improving the fakes would still leave the real path untested.

Teardown has to keep the same order: lost before destroy, and the settings dialog's destroy only when it is shown. The matching create and reset calls belong in DXUTCreate3DEnvironment and DXUTReset3DEnvironment, and the lost call goes before device->Reset. The window procedure should use G_SettingsDialogShown in place of the old IsOpen && IsActive pair. The render path should call g_dlgContainer and read the state block from DXUTFindGlobalDialogResourceManager. Tests then see real GUI output, such as an extra BeginScene/EndScene per frame and a state block that exists as soon as the device is up. Tests should also delete the global resource manager between cases.